After signing in, the process keeps megabytes of heap it no longer needs. The memory was used while the buddy/group list packet was parsed and then freed. It should go back to the system once the list is loaded, not stay for the whole session.

PktHandlerLsta::Handle parses the list into a local list object holding Groups and Buddies vectors of records. It returns early if Groups is empty, otherwise calls LoadModel(list) and then goes on to fetch MessengerScreens. The records' contents end up in the model's own lists. The parse buffers and the vectors themselves have served their purpose, but they stay alive until the function returns. Even after that, glibc's allocator probably keeps the freed space, because the model's long-lived blocks sit among it and the heap cannot shrink past them. The process therefore holds megabytes of free heap for the whole session.

Right after LoadModel I empty both vectors. Swapping each with an empty temporary releases the capacity, which clear() alone would keep. Then I call malloc_trim(0), which needs malloc.h and hands free pages back to the kernel. The early return on empty Groups skips all of this, which is fine because little was allocated in that case. I still need to check that nothing after LoadModel reads list.Groups or list.Buddies, and that malloc.h is available on every build target; it is glibc-specific. A test can only confirm that the model matches the packet after loading. The memory drop itself is best checked by looking at resident size by hand.